The large-declaration critique benchmark reports only wall-clock time: seconds for the critique, MB/s, lines/s, the time of a plain `wc -l` read of the same file, and the ratio between the two. On a machine that is also running other work, these wall times swing from run to run, so the ratio against `wc -l` is hard to trust or compare over time. The benchmark should also report the CPU time (user plus system) of the critique and of the `wc -l` read, and their ratio, next to the existing wall-time columns.

Right now `Executar` starts the child with posix_spawn and measures elapsed time with steady_clock around the spawn and wait. It reaps the child with wait4 and fills a rusage, but only `ru_maxrss` is read, for the peak-memory column. The `Medida` struct carries the wall seconds, the peak in KB and the exit status. The table shows the critique's wall seconds, throughput derived from them, `wc -l` wall seconds and the ratio of the two.

The problem is that wall time depends on everything else running on the machine. If the scheduler delays either process, the ratio moves even though neither program changed. CPU time charged to the child is much less sensitive to that, and the rusage that wait4 already returns has it in `ru_utime` and `ru_stime`. So the cheapest and most direct fix is to read those fields too. I considered getrusage(RUSAGE_CHILDREN) after the wait, but it is cumulative across every child reaped so far, including the earlier `wc -l` run. I would have to take differences, so the per-process rusage from wait4 is cleaner.

I'll add a `segundosCpu` field to `Medida`, defaulting to 0 like the wall seconds and the peak, and compute it from user plus system time. A small lambda converts a timeval to seconds (tv_sec plus tv_usec over 1e6), so both fields go through the same conversion. It goes inside the branch where the spawn succeeded and wait4 ran. When spawning fails, the value stays 0, just as the peak does. The wall seconds stay measured as before. I include system time because `wc -l` is largely read syscalls. Leaving it out would make the baseline look nearly free and inflate the ratio.

The header and the row format both need three more columns before "resultado": the critique's CPU seconds, the `wc -l` CPU seconds and their quotient. The format string and its argument list must stay in step, so I'll recount the specifiers against the arguments. The file's top comment also needs to say the ratio is now given in both wall and CPU time. One edge case: for a small file, `wc -l` may report very little CPU, even 0 at timeval resolution. Then the division gives inf, or nan if both are 0. It is a bench printout, so I'll accept that rather than add special handling, but it is worth knowing when reading the 100 MB row.

There is no test harness for this benchmark. Verifying it means running it at the default sizes and checking three things. The new columns line up with the header. CPU seconds are at most roughly the wall seconds for these single-threaded children. And the CPU ratio stays steadier than the wall ratio across repeated runs under load.